When a document stored in pieces (an edited large text, in practice) is saved, its characters are first joined into one more full copy of the text before encoding. For a large file this doubles the memory used at save time, for no gain when the target is UTF-8. Saving in UTF-8 should write the pieces as they lie. The written bytes must be exactly what the joined text would give: a surrogate pair split across two pieces must stay one character, a byte-order mark must be kept, and a lone surrogate must still become "?" with a warning.

Today dataOfType looks at the storage. If the whole length has no attachment attribute, it takes the storage's characters over the full range as a single QStringView. That view is contiguous only if the storage is one piece, so an edited text gets copied once just to produce it. Otherwise it uses the view's fullString. Either way it ends up with one QString, checks it against the target encoding's fallbacks unless the target is UTF-8, and encodes it. After edits the storage holds several pieces, so a large edited file is duplicated in memory before encoding even starts.

For UTF-8 that copy is unnecessary, because the storage can hand out its segments one by one. My plan is a helper that makes two passes over the segments. The first pass counts the exact UTF-8 size: one byte below 0x80, two below 0x800, two for each half of a pair (four per pair), and three otherwise. It also checks that every low surrogate follows a high one and that no high surrogate is left unpaired at the end. The second pass uses one stateful QStringEncoder and appendToBuffer into a buffer of exactly that size. Being stateful, it joins a high surrogate at the end of one piece with the low surrogate at the start of the next. I considered encoding each piece separately with toUtf8, but a pair cut at a boundary would come out wrong. Any lone surrogate makes the helper return nothing, so the save falls back to the joined text and the existing encoder path. That path writes "?" and raises the warning, so it behaves as it does now. Other encodings keep the joined path, as do collapsed regions, which need fullString.

Some edge cases need care. A BOM at the top is a character of the text, and it must survive an insert at position one. A mismatch between the counted size and the written end, or any encoder error, also falls back rather than writing a short file.

The test should load a UTF-8 file of many CRLF lines containing é and an emoji, then make edits through replaceCharacters. It should assert that the storage really is in pieces, using contiguousEnd(0) being less than length. Then it saves and compares the file bytes to the view string's toUtf8, and reloads to compare the text again. The cases are edits far apart, a pair split across two inserted pieces, a BOM file, and a lone D800 that must produce a warning and a "?".